Opening a database should never crash the application or leave it stuck. Today only the database's own errors are handled. Any other failure while opening, such as running out of memory while the user is asked about converting an old file, must also be handled. It should appear as one error message under the application's caption, with the busy cursor cleared and the window kept open but empty.

The open path in TMainForm::OpenDatabaseWindow probably catches only the database layer's own exception type. Anything else thrown while opening probably escapes past the frame. That includes a std::bad_alloc from the prompt when an old database asks its conversion question. The override cursor may also stay set, and the new MDI window may be lost. I want a catch-all after the specific handler that reports through the same Prompt the frame already uses. I prefer this to wrapping each call site, because any failure, wherever it happens during the open, should end the same way. For std::bad_alloc I plan to use a fixed "Out of memory" message rather than what(), which is implementation-defined text. Other exceptions can probably show their own text. The cursor needs restoring on every exit path, so a scoped guard is probably the right fit, but I still need to check how it is set today.

The test needs a prompt that throws on any question with other than the Ok button but records plain Ok messages. MakeOldDatabase makes the open ask its question first. The test should pin down that exactly one message is recorded, with the caption "Ledgerhand", the text "Out of memory" and the Error icon. It should also check that no override cursor remains, that one subwindow stays, and that the RzDBGrid1 view shows zero rows.